The colour preview square on the lighting page does not follow the colour sliders. It only paints the picker button's swatch. As a result, a colour mixed by hand, or one picked from a preset swatch, is not shown before Apply. Moving a slider after choosing a preset also leaves that preset marked as selected. The preview should always show the colour Apply will send.

Right now paintEvent in CVornDlg draws the skin and then asks the picker button, controls_.Button(kIdPicker), to PaintSwatch. The square therefore shows whatever the picker holds, not the RGB the three trackbars make. That RGB is what Apply actually sends. I will paint CMPButton::kSwatchRect from the lighting commands' ShownColour(), which reads the three trackbar values. The preview then has a single source of truth. OnSwatch has to set the trackbars to the preset's colour and invalidate the preview rect, so the square repaints as well.

In Build I connect each of the three colour trackbars to OnColourSliderMoved, which clears colourPreset and deselects the swatch group. I use actionTriggered and not valueChanged on purpose. OnSwatch moves the sliders in code, and valueChanged would wipe out the preset that was just chosen. A test should check that choosing a swatch updates both the sliders and the preview while keeping the swatch selected. It should also check that dragging a slider afterwards clears the selection, and that the preview matches the slider values.